Drawing a random triangle for the construction exercises is slower than it needs to be. Every candidate gets all six coordinates drawn, even though most candidates are already ruled out by where A and B land: B must lie right of and above A, and AB must be longer than 15. The search should stop spending draws and work on candidates that are already lost. The triangles it produces must still follow exactly the same distribution, because the exercises depend on them. It is acceptable for a given seed to give different triangles than before.

Right now `ZieheKandidat` returns a full `TKandidat` each time. It always calls the program-wide `Random` six times, in the order Ax, Ay, Bx, By, Cx, Cy. `Suche` then builds a `TGanz` from it and applies the kind's integer rule and `g.Gemeinsam()`. The file's header comment presents this fixed order as a feature: a seed gives the same triangle however early a candidate is turned down. The cost is that C is drawn for every candidate, although I expect about nine in ten to fail on A and B alone.

I want to draw A and B first and test the common rules that involve only them: abx > 0, aby > 0 and abx² + aby² > 225. If that test fails, I return false at once and never draw C. The test combines the three conditions with bitwise & so it stays a single cheap branch. The function becomes an always-inline `bool ZieheKandidat(TZiehungen&, TKandidat&)`. It takes a generator object that `Suche` owns locally, so the generator's state can stay in registers through the tight loop instead of going through a global on every call. I still need to check how `TZiehungen` gets its seed and how it relates to the existing `Random`.

Skipping C does change what a seed produces. What keeps the distribution intact is that candidates are independent: leaving out the C of a lost candidate only moves which draws the next candidate consumes. The header comment has to say this now instead of promising seed stability. The early test must be no stricter than what `Gemeinsam` already requires of A and B. Otherwise it would silently drop triangles that should be accepted. I need to check this against `Gemeinsam`, which still runs afterwards.

Tests should pin down several things. The early test returns false exactly at the boundary cases, such as abx or aby equal to 0 and a squared length of exactly 225. When it returns false, no draws are made for C. Every triangle that `Suche` returns still satisfies all of its kind's rules. Any test that fixed specific triangles for a seed will need updating.